The JSON Lines listing reader mishandles two kinds of valid JSON numbers. A negative zero such as `"LimitTime":-0` is refused even though it means 0. A number too large for a double, such as `1e400`, is reported as "the line is not JSON". Both are valid JSON. Negative zero should be read as 0. An oversized number should get the same out-of-range or bad-value message as any other number for that setting.

In JsonRow today, number_integer passes -1 as the value for every number it receives. By the parser's behaviour, only numbers written with a minus sign land there, so -0 comes out as invalid instead of 0. I will map val == 0 to 0 and leave every other negative at -1. The second problem is in parse_error. It sets "the line is not JSON" whatever the cause. But nlohmann also reports a number that overflows a double through parse_error, with exception id 406. I will check ex.id against a named constant for 406. For that case I will pass last_token through value(-1, -1, ...) so the setting's usual message names the number as written. If the number sits where its value is ignored, value probably returns true, and then I report "the number X is out of range".

Rewriting the number as infinity and carrying on is not an option, because the parser stops at the error. So an overflow always ends the line, even inside an ignored field like saveMark. Tests should pin down these cases: -0 giving 0; 1e400 for LimitTime; -1E400 for TimerA with its on/off message, keeping the original spelling; 1e400 inside an array; and 1e400 as a bare second line, which should still say the line is not a JSON object.